The test helper that runs each SBR QMF filtering form cannot tell when a kernel writes outside the destination rows it was given. Stray writes into the guard space before or after the output buffer go unnoticed, so a kernel with a bounds bug can still pass. The helper should report such writes as a distinct failure status that no real kernel returns.

Right now `filter` builds a destination vector of `n * ns + 4` floats, left at zero by default. It optionally copies the caller's output into it at offset `sh` and runs the selected kernel. Then it copies `n * ns` values back to `c.out` and returns the kernel's status unchanged. The `sh` floats in front of the data and the `4 - sh` floats after it exist only as padding, and nobody checks them. Zero is also a very plausible value for a kernel to write, so even inspecting the padding would prove little. I plan to fill the whole destination with a sentinel, -7.5f, which is exact in float and an unlikely filter output. After the call I scan `[begin, begin + sh)` and `[end + sh - 4, end)`. If anything differs I return a reserved code, -9999, that no library status uses, and otherwise the kernel's own status.

Signalling through the return value means every existing caller that compares the status against an expected code fails automatically, so no caller needs new plumbing. The tail check assumes `sh` stays at most 4, which probably holds, but I should confirm it. Rows between the written slots and `ns` when `slots < 2` stay in the middle and go unchecked. A test should show that a correct kernel still returns its normal status, and that an overrun on either side yields the stray-write code.